Stopping the boot thread hangs while it is following the printer controller's control link. The stop request only takes effect at the thread's next step, and a read blocked on a quiet link never returns. Shut-down and tests should end promptly even when the controller sends nothing.

Today RequestBootStop sets bootStop_ and calls Notify. The comment on it counts on a blocked read ending with its link. Once BootCycle has opened controlLink_ and entered FollowControlLink, though, nothing closes that link from outside, so a read waiting on a silent controller sits there. I'll record the link's socket in a new member, followedSocket_, guarded by stopMutex_. RequestBootStop then calls shutdown(SHUT_RDWR) on it under the lock, which wakes the reader. I'm using shutdown rather than close from the other thread because the link keeps ownership of the descriptor. Closing it there could race with EndCycle, or with a reused descriptor number.

The order matters. Under the lock, BootCycle publishes the handle, reads bootStop_, and only follows the link if no stop is set. A stop that arrives before publication is seen in the flag, and one that arrives after finds the socket to shut down. The socket is cleared under the lock before EndCycle, so the link is closed only after that. The header comment needs updating to match. A test should start a cycle against a controller that stays silent and check that RequestBootStop makes the boot thread finish.